The per-line minimum/maximum filter gets slow on some inputs. When a pixel leaves the window and its bin was the current extreme, the code walks the per-channel histogram one bin at a time until it finds a filled bin. With a small radius the window holds only a few pixels, so the histogram is sparse and this walk can cross long runs of empty bins at almost every step. I want small and sparse windows to filter much faster. The bytes written for every radius, direction and channel selection must stay exactly as they are now.

`FilterLine` keeps a `LineWindow` with a 256-bin histogram and a current extreme for each channel. It slides a window of k − radius .. k + radius, clipped to the line. The `add` lambda bumps a bin and tightens the extreme. The `remove` lambda decrements a bin. Then, while the extreme's bin is empty, it moves the extreme one bin in `step`'s direction: up for a minimum, down for a maximum. That loop relies on the window still holding a pixel. Its cost is the distance to the next filled bin, which can approach 255 when the window has only a handful of pixels with values spread far apart. That is the usual case for a small radius, where the extreme's bin empties nearly every step.

I am fixing this at two levels. First, the histogram gets a coarse index: a count for each group of 16 neighbouring bins, kept in step with `counts` in both `add` and `remove`. When the extreme's bin empties, a helper finishes the rest of the current group bin by bin. It then skips whole empty groups and scans the first non-empty group for its first filled bin in the walk direction. The worst case drops from hundreds of checks to a few dozen. Second, for radius up to a small threshold (4, so at most 9 pixels per window), I skip the histogram entirely. I take each extreme directly over the clipped window. With so few pixels, a direct comparison beats the memsets and the per-step bookkeeping.

There are other options. I could scan directly for every radius, but that costs O(n·radius) and gets worse as the radius grows. I could swap the histogram for a monotonic deque or a van Herk style scheme, but that would rewrite the whole routine. The two-level histogram keeps the existing structure and its correctness argument, and it changes only how far a walk has to go. I am changing `step` to `int32_t` so the helper's index arithmetic stays in plain int.

Now the edge cases. The helper is called only when the extreme's bin is already empty, and only after `add` has run, so `from` is a real bin in 0..255 and not the 256 or −1 sentinel. The bin-by-bin scan inside the group checks 0..255 bounds explicitly. The group skip does not. It relies on the same invariant as before: every remaining pixel lies beyond the old extreme in the walk direction, so a non-empty group exists before the index runs out. The `groups` array has to be zeroed alongside `counts`. In the short path, `first` and `last` are clamped to the line, so the edges and lines shorter than the window work. A line of length zero writes nothing.

The short path writes only the selected channels into `out` at `stride`, as the histogram path appears to. I still need to look at the histogram path's write loop further down and check that it writes the same bytes with the same indexing. I also need to check that no caller expects any side effect of the histogram path when the radius is small.

Tests should compare both paths against a brute-force min/max over the clipped window. Radii should include 0, the threshold 4 and 5, so both sides of the switch are covered, plus a large radius. Each test should run for minimum and maximum and for assorted channel subsets. The inputs should be sparse lines with values at group borders (15, 16, 0, 255) and far apart, so that the group skip runs in both directions. Some lines should be shorter than the window. Unselected channels in the output must stay untouched.